Copying a large selection to the clipboard or the primary selection costs an extra full copy of the text, because each display backend copies the string it receives before holding it. Large results should be handed over and held once, not duplicated.

Today the display interface takes clipboard and primary text as a const std::string reference. This display class stores m_primary by assigning from that reference, so every set copies the whole string. The headless display copies into m_clipboard the same way, and the SDL display passes the reference on to X11Selections::Set. For a multi-megabyte selection that means at least one pointless duplicate. I'll change SetClipboardText and SetPrimaryText to take std::string by value and move it into storage. Callers that pass temporaries then pay nothing, and callers with lvalues pay one copy, no worse than before. Adding an rvalue-reference overload would only double the interface. I'll include <utility> where std::move is used.

On the SDL path the non-X11 fallback still reads text.c_str() after the early return, so it never touches a moved-from string. X11Selections::Set probably needs a by-value signature too, which I still have to check. A test should confirm that the headless and this display return exactly the text they were given.